Raw TCP connections to a network device server currently go through libgensio, the same path used for Telnet with RFC 2217. Raw mode needs none of gensio's telnet negotiation or escaping. Raw lines should instead behave like any other local POSIX line, with the same waiting, wake-up and hangup handling. A server dropping the connection, whether by reset or by a broken pipe, should count as a hangup. Writing to a closed connection must not kill the process with SIGPIPE.

Right now `gensioSpec` builds a "tcp(nodelay)" spec, adds an "ipv6," part when the host contains a colon, and prepends "telnet(rfc2217)," only for the Rfc2217 protocol. `openNetworkSerialPort` then hands every address, raw or not, to a `GensioLine`. For raw mode, gensio contributes nothing beyond a socket, and it brings its own event loop and error mapping (`errnoFor`). I'd rather reuse the poll-based `PosixSerialPort` we already trust for device files. So `openNetworkSerialPort` returns `openTcpLine(address, limits)` early for `Protocol::Raw`. The gensio path then only ever speaks RFC 2217, and `gensioSpec` can build the telnet spec unconditionally. The file's header comment needs updating to say so.

The socket side needs care in the shared POSIX code. A plain `write` on a socket whose peer has closed raises SIGPIPE, so the port has to know it wraps a socket and use `send` with `MSG_NOSIGNAL`. I'll add a socket flag to `PosixSerialPort` and a `makeSocketLine(fd)` factory that passes it, with `serialDevice` false so no termios or settling happens. `isHangupError` also has to treat ECONNRESET and EPIPE as hangups, since those are how a server hanging up shows up on a socket. The new TCP connect code still needs its connect deadline from `limits.connect`, probably with a non-blocking connect and a poll. Setting TCP_NODELAY keeps the single-byte echoes prompt, as gensio's nodelay option did.

Tests should check three things. A raw address yields a working line against a local listener. Closing the listener's side reports a hangup rather than a signal or a generic error. An RFC 2217 address still goes through gensio with the telnet layer in front.